Constant names across the codebase follow no single convention: some are all-caps with underscores, some are plain lowercase locals. Bring the constants in this file, and in the related files, in line with the project's k-prefixed camel-case style so names read consistently, without changing any behaviour.

In version_of, the literal prefix that a versioned content must start with is a constexpr string_view named plainly, like any local variable. The function checks content.starts_with on that prefix, starts scanning digits at the prefix's size, returns nullopt if no digit follows, and accumulates the number. Elsewhere, constants are being renamed to the kName form: the file-name constants in the fsops namespace. The refusal message in the command channel sender already has that form. This local should match. A rename is the whole job here. The two uses, the starts_with check and the starting index, must both take the new name. Nothing else in the parsing changes.

Since this is a pure rename, the existing tests for version_of should pass unchanged. They should cover a matching prefix followed by digits, a missing prefix, and a prefix followed by a non-digit or by nothing at all. I still need to check the rest of the file and its callers for other old-style constant names.